The web build's screen driver, which the shared window test suites use to drive the page, cannot take part in tests of page controls. It has no way to click a given tab or to report which page a page control is showing. Its focus check compares the focused element's id with the control's, and that gives the wrong answer for a page control, whose focus sits on one of its tabs. The web driver needs to support the same page-control scenarios as the other platforms, so that tab switching and focus behave the same and can be checked the same way in the browser.

Today TWebWindowDriver forwards Click and Focus to the shared page-helper functions. HasFocus, though, compares FocusedId() with IdOf(Control), and Chosen reads selectedIndex itself. A page control's element is not what takes focus. The page-helper Focus now focuses the selected tab inside the element's kvTabs row, and the helper HasFocus checks whether kvTabs contains document.activeElement. So an id comparison in the driver would report false for a focused page control. Rather than copy that tab-aware logic into the driver, I make HasFocus forward to ::HasFocus, the same way Focus already forwards to ::Focus. That keeps the two from drifting apart.

The driver interface gains ClickTab and ShownPage, and here they forward to the helpers too. The ClickTab helper reads the id of the Index-th child of kvTabs and clicks that element. The ShownPage helper takes the element's direct tabpanel children and returns the index of the first one that is not hidden, which is -1 if every page is hidden. Bounds used a local Numbers parser to pull integers out of a JSON array answer. The helper file now offers AskNumbers, which asks the expression and parses the result. Other callers will probably want the same parsing, so I drop the local copy and call AskNumbers, which leaves the anonymous namespace with only FrameOf. I still need to confirm that AskNumbers parses exactly as Numbers did, including negative offsets.

Tests should check these points. Clicking tab N makes ShownPage return N. Focus on a page control puts the focus on its selected tab, and HasFocus then reports true. HasFocus must still work for ordinary controls, where the element is compared with document.activeElement directly. Bounds must keep giving the same rectangles, including negative offsets, after the switch to AskNumbers.